The program's own interface is in Japanese, but the texts that come from Qt itself, such as the file dialogs and the text editor's context menu, still show in English. They should appear in Japanese too, so the whole application reads in one language.

Right now initialiseApplication sets the application name and organisation and registers font substitutions, but it never installs a translator. Qt's built-in strings, like dialog buttons and the standard Undo/Copy/Paste menu of text widgets, therefore fall back to English. Qt ships these strings in its qtbase catalogues under the translations path. So I load the Japanese one there and install it on the application early, before any dialog or editor is built. I ask for Japanese/Japan explicitly rather than QLocale::system(). The rest of the program is always Japanese whatever the machine's locale, and following the system locale would give mixed languages on non-Japanese setups.

The QTranslator has to outlive the function, because installTranslator only keeps a pointer. A function-local static does that. If the catalogue isn't present, for example in a stripped deployment, load returns false. I then skip installing, and Qt quietly stays in English with no error. Deployment probably needs to ship qtbase_ja.qm, and someone should check the packaging for that. A test can check that after initialisation the translation of a known qtbase string is the Japanese text, wherever the catalogue is available.